Deleting a received invoice from the incoming archive happens at once, with no confirmation, and the only trace is the list refreshing. This is permanent: the document and its file leave the archive for good. Before anything is removed the user should be asked, in a clearly dangerous question that names the invoice by sender, number, date and id and warns that it cannot be undone. Saying no must keep everything. Saying yes must delete exactly that one document and then confirm what was deleted. A document still within its retention period must never be offered for deletion.

Right now `RechnungenModell::eingangLoeschen` checks that the row still shows the given `belegId` and that nothing else is running. It then walks the incoming archive's documents. For the matching id with `fristAbgelaufen` true it calls `loeschen` inside `versuche`, and it finishes with `auffrischen`. That is one click to an irreversible loss. The error text names only the bare id. Success gives no feedback at all.

The model already has a question mechanism that takes a title, text, yes label, danger flag, a callback and an extra hint. So the delete goes into the callback behind a question, not straight through. First I find the matching document whose period is over and keep a copy. If there is none, I return without asking, because a document still in its period should get no question at all. For the text I want a readable label, so I add a helper next to `eingangFrist` in the text functions. It builds sender · "Rechnung <nr>" (or "ohne Rechnungsnummer") "vom <date>" (or "empfangen am <date>") "(id)", with only the first part set off by " · " and the rest joined by spaces. The same label goes into the question, the failure message and a closing "Gelöscht: …" hint via `melde`.

The callback can fire long after the question was asked. So it must not reuse the captured document. It rechecks that `eingangsablage_` still exists, finds the id again and tests the period again against the clock at that moment. It deletes only that id, using `versuche`'s return value to decide whether to report success. It captures `id` and the label by value, never the row index, so a list that reorders in between can't make it hit a neighbour. `auffrischen` now runs inside the callback, not unconditionally at the end, and an early return leaves the list untouched. The extra hint warns that the retention duty continues while a tax assessment that counts the document is still open.

I considered deleting immediately and offering an undo. But the archive removes the file, so a confirmation is the honest option.

Tests should cover the first, middle and last rows of a list sorted newest first. The documents come from three senders dated in 2010 and are filed with a fixed 2010 clock, so the model's clock finds their periods over. A mismatched row/id pair must ask nothing. A matching call must open a dangerous question with the exact title and yes label, text starting with the label and mentioning removal from the archive, and the count still three. Answering no keeps all three, both in the list and in storage. Answering yes removes exactly that id from both, and `letzterHinweis` must read "Gelöscht: " plus the label. A second test files a 2024 invoice with a 2024 clock. There the call must open no question and storage must keep its one document.